The size dialog is built for the Tpic plug-in only. Its window caption is always "Qvtpic", and its About box always shows "Qvtpic Ver.0.1". The PDF picture plug-in needs to ask the user the same output-size question, but it should appear under its own name, "Qvpdfpic", with its own About line. Today it cannot, so users would see the wrong plug-in's name.

Right now tpic_dialog_gtk takes no arguments. It sets the window title from kTpicCaption, and on_about passes a file-local kNameLine to about_show. tpic_ask_size and tpic_prompt are fixed the same way, so a second plug-in can only get Tpic's face. Copying the dialog into the PDF plug-in would duplicate the whole GTK setup. Instead I'll let the caller pass the caption and name line. Both will default to the Tpic values, so existing Tpic callers and tests stay unchanged. The name line moves into the header as kTpicNameLine so the default can refer to it. SizeDialog gains a name_line member so on_about can read it from the callback data. tpic_ask_size forwards both values, and the terminal fallback, tpic_prompt, takes the caption too. The build date stays tpic_build_date for both plug-ins, since it is the module's own.

For the test, I'll open the dialog as "Qvpdfpic" with "Qvpdfpic Ver.0.1". It should check that no window with Tpic's caption appears. Menu item 1001 should open an About box showing the PDF name line. The field should start at 4000, and entering 2000 should return 2000. The "Qvpdfpic" window should be gone afterwards.